Looking up a button on a DiagramWindow means passing a row number that each caller has to work out at compile time through FormSpec::buttonRow, which is roundabout. Callers should get a button by its name while a misspelled name still fails the build. Tab order among buttons should also keep working.

Right now the DiagramWindow constructor passes each button's tab index to addPushButton. That function keeps a vector sorted by tab index and calls QWidget::setTabOrder for every adjacent pair on every add, all to rebuild ordering that the form already fixes. Separately, button(row) makes the explanation binding keep a constexpr ButtonRows table parallel to ExplanationTable. I want button(std::string_view name) to resolve the row itself through buttonRow on the form it was built from. So the window keeps a reference to the FormSpec, declared before the window so it is initialised first. The paint lambda already captures the form by reference, so the form must already outlive the window. At run time buttonRow throws on a name that is no button's, so the compile-time guarantee moves to a static_assert over ExplanationTable using a new hasButton check.

For tab order, Qt's focus chain follows the order children are created. If I add the buttons in row order and enforce at compile time that button rows rise in tab index, the sorting and the tabIndex parameter can go. Labels hold tab indices but never take focus, so the check skips them. show() then focuses the first button that was added. A test should check that Tab walks the main form's buttons in ascending tab index and wraps at both ends. It should also check that button(name) returns the button with that object name.